The view keeps a full 8-bit off-screen copy of the picture at 100% and paints by copying parts of it to the window. This rules out zooming, and it keeps a second full-size image in memory that must be kept in step with the document. Painting should instead draw only the exposed part of the picture, at the current zoom, and convert that to true colour. Dirty areas should still turn into update requests. The rendering tests must keep checking the same behaviour: what a full draw shows, what a partial redraw touches, and what happens while painting or after a failed background.

Today COSBView::CreateBuffer allocates surface_, a CDIBSurface the size of the background. Every render writes into it, and PresentRect is handed that surface and palette to copy from. The rendering tests rely on this directly. The ShownDocument helper's Buffer() returns *view.Surface(). The tests Fill parts of it with a magenta marker, call view.Render(&clip) or RedrawArea, and then count pixels in that same persistent surface. That lets them check that a partial redraw leaves everything outside its area alone.

Zooming is the reason to drop that surface. A fixed 100% bitmap would have to be scaled on every paint, and it has to track the document forever. So the view will only remember that it has a buffer and how large it is, in hasBuffer_ and bufferRect_. Scrolling and the dirty logic need only that. PresentRect just turns a picture rectangle into a viewport rectangle at the zoom and invalidates it. The pixels come from rendering on demand, and PixelWriter gains an origin so a draw can target an image placed anywhere in the picture. I could have kept Surface() as a lazily made full render for tests only. But then the tests would check a path the window never takes, so I want them to use the same rendering entry points the paint uses.

The tests therefore need a picture they own. Buffer() will ask the view to render the whole picture into a fresh image and keep it in picture. A separate helper, RedrawOver, draws an area anew over that same image at origin {0,0}, as a partial redraw would. The trap is that every Buffer() call now re-renders everything, which would wipe any marker filled in earlier. Once a marker is placed, the checks must read *s.picture and not call Buffer() again. That applies to PixelsOfIndex, GetWidth and PixelPtr in the partial-redraw, missed-line and label tests. Likewise Render(&clip) and RedrawArea(clip) in those tests become RedrawOver(clip). IndexOf has the same risk, so it uses picture when one exists and renders only when there is none yet.

In the empty-document test, filling the buffer with magenta before Render no longer means anything, because the next Buffer() call paints over it. I drop the fill and bind one const reference. Comparing it to composedBackground over its own rect then works on a single render. In NothingIsDrawnOrCountedWhilePainting, there is no longer a persistent image that painting could wrongly write into. So the full-buffer magenta fill and its pixel check go away. What still matters stays: no status text, TotalCount of 0, and a non-empty Dirty() while painting is set.

The failed-background test checked that Surface() stayed null. CreateBuffer now clears hasBuffer_ and bufferRect_ before it does anything else, so after SetBackground fails, HasBuffer() should be false. The shared ExpectFreshPicture helper changes the same way, comparing BufferRect().Width() with the composed background. The other tests that go through Surface() or Buffer() probably need the same look.

The tests should pin down a few things. A partial redraw over an area that misses a node's icon and label band leaves the marker pixels of that icon untouched, counted as Width() times Height(). A link whose bounds meet the clip but whose line does not draws no line pixels there. A clip on the line itself does draw green or red. The label stays white and is cut at the icon's right edge. The status line still reports counts such as "Displaying 2 of 3 nodes" when an end is hidden.